The file type's desktop entry, MIME package and icons are installed in the user's data folder under the name "vorna", not under the application's ID. Switching to the application's ID would leave the old "vorna" files behind, so the type would show up twice in menus and associations. Association should install under the application's ID and clear away what earlier versions left, without touching files the user has changed.

Right now AsociarEtm writes the registry keys, then writes the files built from TipoEtm into the user's data folder: the .desktop entry, the MIME package and 32 × 32 PNG icons, all named after the type's id. It then refreshes the desktop databases and sets the default. Once TipoEtm uses the application's ID, every later run writes a second set of files and never deletes the "vorna" set. The desktop would then see two entries claiming the same MIME type. I will delete those old files only when their bytes are exactly what the earlier version would have written for this same program. QuitarTipoDeArchivo handles this by comparing each path's content and skipping anything that is not a regular file or cannot be read. A user's edit or a symlink is therefore left alone. Because the Exec line contains the program's path, files written for another copy of the program will not match.

To compare, I have to rebuild the old layout: id "vorna", plain GenericName/Comment, single 32x32 PNGs. That rebuild probably belongs beside TipoEtm. The removal goes after the new files are written and before the database refresh, and a failed delete throws ErrorGrabacion. Tests should check that untouched old files are removed, while edited files, symlinks and files for another program stay.